Today the end-to-end game tests cover a mod that replaces a whole game function. Nothing checks that a mod can instead hook a game function on entry and on return while the game runs normally. I want an end-to-end test where a mod hooks the game's frame builder: on entry it counts frames, and on return it records the builder's result. Both values must be readable in RDRAM after a headless run, so regressions in hook support show up.

The existing end-to-end tests run the program from a ProgramFolder with flags such as --headless and --seconds, and read values back with reported_word, which pulls a hex word for a labelled RDRAM address out of stdout. AModReplacesAGameFunctionOnTheStartRoutineRoad already proves that replacing a function works. Hooks go down a different path: the function is rebuilt from the ROM with calls to the hooks. So I need a mod, frame_counter.nrm, under the KRVL_GAME_E2E_MODS directory next to the executable. Its entry hook bumps a counter and its return hook stores the command count. That mod and whatever builds it into that location still need checking or writing in the build files.

The new test copies the mod into a mods folder and runs for 4 seconds on the launcher road through KRVL_BOOT_ROAD. It asserts a zero exit status, the "Loading mod frame_counter" line, and the usual "4 / 4 catalogues verified" line, so the hooks don't break the game's own checks. I reuse two addresses the host already reports, 0x800F1E80 and 0x800FD14C. Those slots are labelled as entry marks that the game itself sets to 1, so the mod probably writes there to avoid extending the report.

Frame timing varies, so I use bounds rather than exact values. The frame count must be above 30 and below 1000, which is loose around four seconds at up to 60 frames a second. The command count must be above 10, well above the game's own mark of 1. I parse both with std::stoul in base 16.